Today, a printer named on the command line can only be a spooler destination, so the direct printers a user has saved, or a one-off printer URI, cannot be used from the command line. A user should be able to name a saved direct printer by its label, or give an explicit direct driver with a URI as the port. The job then goes there. If the label is unknown or the URI is malformed, the user should get an error that explains the cause, not a generic failure.

Right now `CommandLinePrinter` takes driver, device and port. It asks the spooler for a DEVMODE for the device with `AfxCreateDevMode`, then builds DEVNAMES from all three strings. Nothing there knows about direct printers, so a saved label comes back as "not open". The print-direct caller then reports the spooler's last failure cause, which says nothing useful about the label or the URI.

I'll give the constructor an optional `CDirectPrinterList` pointer. The direct path is used when the driver equals `kDirectDriver`, or when no driver is given and the device matches a saved entry. A real spooler destination that shares a label with a direct printer can still be reached by naming its driver. On the direct path a non-empty port is taken as the URI. An empty port means the label has to be looked up in the list; if it isn't there, that is `IDS_DIRECT_UNKNOWN`. The URI is then checked with `DirectUriProblem`. Any problem is stored in a cause string, followed by the accepted URI forms from `IDS_DIRECT_URI_FORMS`. Only then does `AfxCreateDirectPrinterPair` build the pair.

The caller in the view needs two changes. It passes `&app->m_directPrinters`, and it prefers `printer.Cause()`, falling back to the spooler's failure only when the cause is empty and a printer was named. The header needs the new parameter, the helper and a `Cause()` accessor. Tests should cover: a label-only lookup, an explicit direct driver with a URI port, an unknown label giving its message, a bad URI giving the problem plus the forms text, and a named non-direct driver still going to the spooler.